The timesheet grid draws every cel the same whether or not its drawing file exists in the layer's folder. Missing drawings only show up later as white frames in preview or export. Users want each such cel marked right on the sheet so they can spot and fix it early.

Today `TSheetGrid::DrawCel` draws the outlined cel box, clips the name inside it, and then adds the hold markers: a triangle at the bottom right for a one-frame cel, or a bar for longer ones, plus a line from three frames on. Nothing looks at the disk. I want a small filled red triangle in the top-right corner, inside the outline, so the name and the hold markers stay readable. Tinting the whole box would hide the cel colour the other tests rely on. The check should come from the document as `CelDrawingMissing(col+1, row+1)`, so the grid has no file logic of its own. That call probably still needs adding or checking. A layer with no folder has no drawings at all, so its cels count as missing. The colour and size become `MissingMarkColor` and `kMissingMarkSize` on the grid, and the test can read the colour from there.

The test builds two layers, points only the first at a temp folder, and writes a file only for cel a. After `RefreshAll` it checks pixels: a keeps the cel colour, b shows red in its corner, a point further left in b is still plain cel colour, and cel c on the folderless layer is red.